The history benchmark still drives the old AnimationHistory wrapper, building its own AnimationModel and calling setSetting, startOver, setLimits, stack() and bytesHeld() on it. Undo history now belongs to the AnimationDocument, and edits are pushed there as commands, so the benchmark no longer measures the code the application actually runs. It should exercise the document's undo history the way a settings box does: typing, over-typing and pasting into the frame directory setting. It should report the same columns (steps, stack count, time, peak and held memory) so the results stay comparable.

Today the child process creates an AnimationModel and an AnimationHistory around it. It sets the frame directory once, starts the history over, then runs one of three loops: a letter over-typed at moving positions, a fresh pasted text each step, or one run of appended characters. Each loop calls history.setSetting, and the first two also call endTyping per step. At the end it prints history.stack()->count() and history.bytesHeld(). The "no limits" variant lifts the bounds through setLimits. The wrapper class is going away: the animator page drops it, and other benchmarks are switching to push commands on the document. So this file has to move too, or it stops building.

My plan is to hold an AnimationDocument and route every setting change through a SetSettingCommand pushed on it. The old setSetting seemed to skip a step when the text had not changed. A settings box behaves the same way, so I'll keep that rule in a small local lambda. It compares document.setting(which) with the new text and pushes only when they differ. I could push unconditionally, but then a no-op could become a step and change the counts the benchmark reports.

The rest maps across directly. setLimits becomes setHistoryLimits with the same {0, max} pair. startOver becomes clearing the undo stack after the initial long text is set, so the baseline text isn't counted as a step. endTyping moves to the document. The stack count comes from undoStack()->count(), and the held bytes come from historyBytes(). The Setting enum now lives on AnimationModel, so frameDir is AnimationModel::Setting::FrameDir. I assume AnimationDocument still exposes that enum through AnimationModel. The settingField switch in the model suggests it does. The includes change to the document and command headers.

For the one-run case, endTyping is still called only once after the loop. That should merge the appended characters into a single step, matching the recorded figure of 1 step for that case. The output format stays as it is. What matters when checking is that the step counts stay the same: close to one per iteration for letter and replace under the default limits, and one for the one-run case. A change there would mean merging or the no-op check differs from before. Timings and memory may shift and are only informational.